When a server maps keys itself from the physical key rather than from the symbol the client sends, the integration tests against Xvnc cannot say whether our engine does the right thing. The test session cannot ask for scan codes, and nothing proves that the server types what its own layout puts on a key. We want an Xvnc test where the client keeps a US view of the keyboard and the server uses a German layout. Pressing the physical Y and Z keys and Return should type what the German layout gives them. Without this, layout mismatches between client and server go unnoticed.

Today the Xvnc input tests open an `EngineSession` that configures host, port, raw encoding and, optionally, clipboard redirection. There is no way to enable the extended key event setting, so every key test goes through keysyms only. Elsewhere the Qt view is gaining XT scan codes computed from the native key code, passed as a second argument to `keyDown`/`keyUp`. That path needs an end-to-end check against a real server.

I'll add a third constructor parameter, defaulted to false, that sets `isExtendedKeyEventEnabled`. Existing callers keep working. Xvnc maps the raw key code itself only when started with `-RawKeyboard=1`. By default it looks the symbol up in its own layout, which would hide the scan code entirely. So the server gets that argument, and I switch it to German with `setxkbmap -layout de`. German swaps Y and Z relative to US, which makes a result that could only come from the key visible. I send keysym 'y' with scan code 0x15 and 'z' with 0x2C, the US key positions. If the server follows the key, xev should see "zy". If it followed the symbol, it would see "yz". Return with 0x1C confirms that non-letter keys go through too and ends the line.

There is a timing edge. The server only confirms the extension within its first framebuffer update, and until then the connection probably falls back to plain key events. So I wait for the delegate to record an update before sending keys. I also move the pointer into the window first so the xev recorder has focus for the keystrokes. The check uses `eventually` on `xev.typedText()` rather than a single read, since events arrive asynchronously.

The test pins down three things. The setting reaches the wire. The scan code pairs with the symbol in the right order. The server's layout, not the client's symbol, decides the result. Other tests keep passing false, so their keysym-only behaviour is unaffected.